Reading and writing ASCII point files report their outcome as bare integers. For reads, 0 means cancelled, 1 read and 2 unreadable. For writes, 0 lumps together an empty list, a cancelled dialog and a failed write. Callers cannot tell these cases apart or learn which file was chosen. The outcome should be typed and distinct, and should carry the path, so callers can react properly and no outcome goes unchecked.

Today ReadAsciiPointFile returns 0 when the open dialog is cancelled, 1 after appending the lines, and 2 when the file cannot be opened. In the last case it first shows "Cannot open file " plus the path, and it resizes the list back after a bad_alloc. WriteAsciiPointFile returns 0 for an empty list before any dialog and 0 for a cancelled save. Otherwise it passes through whatever WriteOutputFile returns, and that shows its own message and also yields 0 on failure. So three write outcomes collapse into one value. The chosen path is lost to the caller in every case. WriteChainFile already oddly returns 1 for nothing to write.

I will return ReadResult with a ReadStatus and the path (empty on cancel). WriteAsciiPointFile will return WriteResult with a status of NothingToWrite, Cancelled, Written or Failed. WriteOutputFile is also becoming UI-free and returns a WriteResult with a message, so this function has to show result.message itself when the status is Failed. That keeps the current visible behaviour. It also lets callers such as the command line report failures their own way. Marking the results nodiscard keeps callers from ignoring them.

Existing callers that compare against 0, 1 or 2 probably need a look. The tests should check each status explicitly: no dialog for an empty list, Written plus the exact CRLF bytes, Read, Cancelled for both reads and writes, and CannotOpen with the same messages as before.